Several test files each define their own copies of the small vector helpers that load a vector from a list of doubles and read its values back. The copies differ in signature and implementation and may drift apart. The test suite should use one shared definition instead.

This filters test file defines its own SetValues, which takes a span of doubles, resizes the vector and writes every value from index 1 through WriteValues. It also defines its own ValuesOf, which copies the vector's Values() range into a std::vector. Other test files have their own versions of the same helpers. Those versions loop over SetElem and Elem, and two of them take a std::vector instead of a span. Keeping several copies of trivial test plumbing means a change to TVector has to be repeated in each one.

I am adding a support/VectorValues.h header in the test kit. It provides vexa::testing::SetValues and ValuesOf, the same way MatrixCells.h already provides SetCells and CellsOf. Each file will pull the names in with using-declarations. This file also needs the include and the local definitions dropped. Callers pass both initializer lists and arrays, so the shared SetValues should probably accept a span so that both still convert. The integer SetValues overload that the statistics test used should probably live in the same header. The existing tests must compile and pass with unchanged results; that is the check.